Keyboard use of menus misbehaves in a few places. Pressing Left inside an open submenu often closes the whole drop-down and jumps to the previous bar title, instead of closing just the submenu. After that, Right should reopen the submenu, not move to the next title. A mnemonic key that picks an item can leave its character typed into the focused control once the menu is gone, which is easy to see under Wine. Pressing Alt or F10 while a context menu is open should close that menu, not switch the menu bar into keyboard mode.

Right now Left in `BarKeyDown` asks `TrackedSubmenuOnScreen` whether a submenu is showing. That helper only looks at `MenuTracking.SelectedSubmenu` and tests whether item 0 of that menu has an on-screen rectangle. It also needs `SubmenuDepth > 0`. The trouble is that `SelectedSubmenu` describes the selection, not what is on screen. Once the submenu opens and its own first item becomes selected, nothing selected has a submenu any more. The check then fails and Left falls through to `SwitchTitle(-1)`, closing the whole drop-down.

I want to stop trusting the selection and ask the tracked menu itself. I'll walk `MenuTracking.TrackedMenu` and return the first submenu whose item 0 has a rectangle from `GetMenuItemRect`. That tells me what is really showing, whatever is selected. Left then closes only that submenu and lowers `SubmenuDepth` without going below zero. When nothing is on screen, it switches title as before. I'm dropping the `SubmenuDepth > 0` guard, because a submenu found on screen is proof enough.

After Left closes the submenu, the item that opened it is selected again, but the system may not send a fresh menu-select to say so. If I leave `LastMenuSelectFlags` alone, the next Right takes the title-switch branch. So when I close the submenu I'll set `LastMenuSelectFlags` to `kSelectedSubmenuFlags` and point `SelectedSubmenu` at that submenu. The existing Right branch then sets `SubmenuOpening` and reopens the submenu. One edge case: if the tracked menu is null, the item count must be zero so the loop never runs.

The mnemonic path in `MenuKeyboardHookProc` has two faults. It only runs at `HC_ACTION`, after the activator classification. And when `FireCopyMnemonic` succeeds it returns `next` instead of swallowing the key. The key therefore goes on, and its character can reach the focused control after the menu closes. Wine's menu loop also translates a key it has only peeked at with `HC_NOREMOVE`, which the current early return on non-`HC_ACTION` codes never sees. I'll compute `keyDown` first and try the mnemonic on key-down at either `HC_ACTION` or `HC_NOREMOVE`, returning 1 when it fires. On Windows the peeked key is never translated, so taking it at either call comes to the same thing. I still need to confirm that `FireCopyMnemonic` doesn't fire twice for one key, once at the peek and again at removal. Probably the first firing closes the copy menu so the second finds nothing, but I'll check. The mnemonic check now runs before `ClassifyMenuKey`, so I should also make sure no activator key can match a mnemonic.

For the activator, a press while `MenuMode == 0` currently always tries `EnterBarKeyMode`. With a context menu open, `PopupFilterHook` is set, and the press should instead fall through to `LeaveMenuMode` and be swallowed. I'll add that condition.

Tests should check several things. Left closes only the submenu even after the submenu's first item is selected, and `SubmenuDepth` drops by one while `OpenTitle` stays the same. The Right that follows reopens the submenu rather than moving the title. A fired mnemonic at `HC_NOREMOVE` returns 1 and leaves no character for the focus. Alt or F10 in a context menu closes it without putting the bar into key mode. There should also be a test that Right on an item with a submenu gives depth 1, `OpenTitle` 0 and `NextTitle` -1, and it should pass.